The iris-movement step in the interpreter has no way to be told which update filter the host application wants for gaze movement. The host needs to choose that filter at runtime through the public IL-style API, as it already does for tracking mode and cursor position. The interpreter should also stop depending on the QPEX header, so the filtering choice comes from the caller and is not tied to that module.

Right now `Interpreter::irisStep` calls `irisMovementRegular_.getIrisMovementCm(current, filtered, &il_)`, so how the iris movement is smoothed is fixed inside that object or pulled in through QPEX.h. The host cannot pick a filter, and the interpreter keeps an include it should not need. I want the host to hand the interpreter a `Filter*`. I'll add a free function `ILsetUpdateFilter(Filter*)` next to the other `IL*` wrappers that forward to `il()`. It calls a new `setUpdateFilter` on the interpreter, which stores the pointer in an atomic `updateFilter_`. `irisStep` loads that atomic and passes it as a fourth argument to `getIrisMovementCm`.

I use an atomic because the setters probably run on a different thread from the per-frame step, the same way the other request/set methods work. This only makes the pointer swap atomic. Who owns the filter and how long it lives stays the caller's job. A null pointer must mean "no filter", so `getIrisMovementCm` has to handle null. Other changes are needed too: the header declarations, the member, the new parameter on `getIrisMovementCm`, and a check for any other QPEX use in this file before I drop the include. A test should confirm that a filter set through `ILsetUpdateFilter` reaches `getIrisMovementCm`, and that null still gives the same movement as before.